In the endings tests, the slow-write runs that send their signals once the output file shows the " time(s)" header are timing-dependent. The child may write past the header, or even finish, before the test sees the header and signals it. The signal then lands at an arbitrary point, and results vary between runs. The child should reliably still be mid-write when the signals arrive.

Today `run` forks the child and, for slow setups, execs the dynamic binary with the slow-write shim in LD_PRELOAD. The parent polls: when `signal_after_ms` is negative it reads Tri_Slip.csv into `slip_at_signal` and sends every signal in `s.signals` once the content starts with " time(s)". Nothing makes the child wait. The shim only slows writes, so on a loaded machine the child can get well past the header, or exit, before the parent notices. The test then doesn't exercise the interruption it claims to.

My fix is a handshake instead of longer delays. When `signal_after_ms < 0` and there are signals to send, I set TRISLIP_SLOW_WRITE_GO to a "go" file path in the scratch dir. The shim, which I still need to update to honour this, holds after its first write until that file exists. I unlink the file before each fork so leftovers from an earlier run don't release the child early. The parent creates it just before calling `kill`. Time-based cases (`signal_after_ms >= 0`) and signal-free slow runs don't get the variable, so they don't block. Tests should show the CSV at signal time holds only the header.